The help viewer is hard to use with a screen reader. Its page area and its Back, Forward and Contents controls have no spoken names, and nothing announces which help page is being read. Blind users move through help by links and history, so each control needs a clear name. The page area should say which page it shows and keep that current as pages change.

Today THelpViewer builds browser_ and the back_, forward_ and contents_ controls and wires them up, but sets no accessible names on any of them. A screen reader gets only whatever the toolkit guesses, which is probably nothing useful for the text area. UpdateTitle already reads browser_->documentTitle() to set the window title, falling back to "Duetto Meetings Help". Other dialogs in this same pass use the shared setAccessible helper from app/ui/accessibility.h, which takes a name and an optional description. I'll use that here too rather than call setAccessibleName directly, so the help viewer matches the rest.

The names should be short: "Help page", "Back", "Forward", "Contents". I'll add descriptions where the word alone is unclear, "The page shown before" for Back and "The help's first page" for Contents. In UpdateTitle I'll set the current document title as browser_'s description each time, so the reader learns which page it is on. When the title is empty, the description is simply empty too. A test should check these names and that the description follows the page title after navigation.